The protocol configuration forms (LON, BACnet, Fidelio, KNX and probably others) are laid out inconsistently. Short switch cases in the popup handlers sprawl over three lines each. Lambdas passed to addTypeButton are broken across lines in different ways. Long connect calls and ternaries wrap at arbitrary points with uneven continuation indents. This makes side-by-side comparison of the forms tedious and adds whitespace noise to later reviews. I want these files to follow one consistent formatting style, applied the same way across all the forms. Behaviour must not change in any way.

This is a whitespace-only job, so I will not touch any logic. In LonForm the popup dispatch in onMouseDown gives every case of LonPopup except None three lines: label, call, break. Each case other than None is a single call such as openPopup(popmnuEnum, pos, 500) or MuestraSNVT(). The sibling forms BacnetForm, FidelioForm and KnxForm have the same shape, and all of them read better as one line per case. The Delete button lambda calling core::BorraFilasGrid opens a brace on the addTypeButton line and closes it two lines later. The AutoEnumerar connect call splits "this" off onto the lambda line in an odd place. The ternaries in SNVTLink_Pasa and ValidaDirDispositivos, and the wrapped showNotice call in leaveDeviceField, use continuation indents that do not line up with anything in particular.

The cause is that these files were formatted by hand, or with differing settings. They drift from each other because nothing enforces one layout. The fix is to run the project formatter with one agreed configuration over all the form sources in a single pass. Patching individual spots by hand would drift again. That configuration probably allows short case labels on one line. It puts a short lambda body inline when it fits. It lines up a wrapped ternary's ':' under its '?'. Its column limit is somewhat wider than before: the AutoEnumerar connect line keeps "this" at the end and overflows the old wrap point. The Neuron ID entry in buildConnectionTab, however, now wraps its tooltip string because the line is too long.

I considered formatting only LonForm, since that is the file I am in. But the other forms duplicate the same blocks almost verbatim: the Delete lambda, the AutoEnumerar connect, and the popup switch. Reformatting one of them would make cross-file diffs noisier, not quieter. So BacnetForm, FidelioForm and KnxForm get the same treatment in the same pass. In KnxForm this also joins the Insert and Down addTypeButton calls onto single lines. It puts kColType's empty case on one line and realigns the nested popup ternary in grid_MouseDown. Any other form in the same directory should get the same run, and that still needs a look.

The edge cases are all about not changing meaning. Switch cases must keep their break statements, so that nothing falls through. The FidelioPopup::Edit case sets both menu and dx, so it stays multi-line, and that is fine. In the ternaries, operator precedence is unaffected by reindentation. In ValidaDirDispositivos the string concatenation is only regrouped visually, and the mode == 1 selection is the same. In leaveDeviceField the second argument 2 to showNotice must still belong to showNotice and not to the concatenated QString. The reindent keeps it aligned as showNotice's second argument. Comments such as "A running edit goes on in the box over the cell now current." must stay attached to the code they describe.

Beyond the form sources, nothing else needs to change: no headers, no signatures, and no resource strings. The formatter configuration probably has to carry the settings that produce this layout. I will check that it does, so that future runs reproduce it instead of undoing it.

A test cannot observe formatting at runtime, so the real check is that the build still passes and behaviour is identical. The existing form tests, if any cover popup dispatch and row deletion, should pass unchanged. The most useful guard is a formatting check in the build or CI. It runs the formatter in dry-run mode over these files and fails if it would rewrite anything. That pins the layout and catches drift in any of the forms.